Several test files for the account store each carry their own private copies of the same small database helpers. One runs a statement and fails the test if it errors. One reads a single value. One dumps a query's rows as "a|b|c" with NULL written out. The copies are nearly identical and are starting to drift. I want the account-records tests to use one shared set of these helpers, as the neighbouring test files now do. Every existing assertion should keep checking exactly what it checks today.

This test file defines three helpers in its anonymous namespace. `cell` turns a QVariant into its string, or "NULL" when it is null. `rows` opens a QSqlQuery on `Connection::open(Connection::accountsName())`, runs the statement and returns each row as its values joined by '|'. If the statement fails, it returns a single "<failed> " entry followed by the SQL. `exec` runs a statement on the same connection under QVERIFY2, with the SQL as the failure message. The neighbouring account-table-model and acted-on tests had their own `stored`, and the account-table-model test its own `exec`, written the same way. Another test has its own `dump`, which reads through a separate read-only connection. So the same few lines exist in several places, each with small differences.

The project is gaining a shared test helper, `testdb.h`, with a `TestDb` namespace. The other test files are moving to `TestDb::exec` and `TestDb::stored`. For this file I want `TestDb::rows` and `TestDb::exec` to replace the local versions. I will delete `cell`, `rows` and `exec` here, drop the now-unused QSqlQuery and QSqlRecord includes, and include `testdb.h`. `snapshot` stays local because it is specific to these tests. It walks sqlite_master and records every table ordered by rowid, autoincrement counters included. It only needs its calls to point at `TestDb::rows`.

I could leave each file's helpers alone, or give this file a thin wrapper that forwards to the shared one. Neither helps. The point is that a single definition decides how NULL is spelled and how a failure shows up. A forwarding wrapper would keep an extra layer for no gain. Calling `TestDb::` directly also makes it obvious at each call site that the helper comes from shared code.

The main risk is a quiet change in output format. The expected strings here depend on exact rendering. "6|" relies on an empty string staying empty, "NULL" must be spelled out for `户名`, and "B01|2.5" and "4.5" depend on how numbers turn into text. I still need to check that `TestDb::rows` joins with '|', prints NULL as "NULL", and reads from the accounts connection rather than a separate read-only one, as the other file's `dump` did. Otherwise the rows written by `createAccount` and `copyAccount` might not be visible, or might be formatted differently. It also matters how it reports a failed statement. Today a bad query becomes a "<failed>" row that makes the comparison fail. The shared version needs to fail just as loudly.

`exec` is called from data-driven tests such as `create_numbersAfterLargestWholeNumber` and `failures_leaveEveryTableUnchanged`. It also runs directly in setup steps like deleting account 4 from `帐户_B02`. Because QVERIFY2 returns from the function it sits in, a failed setup statement does not stop the calling test. That was true of the old helper too, so behaviour stays the same as long as the shared one is built the same way. Several long QCOMPARE lines will need rewrapping once the `TestDb::` prefix pushes them past the line limit.

No new assertions are needed. The existing tests already pin down the contract: exact row strings for created and copied accounts, the T_MoneyConfig rows that come with them, and whole-database snapshots that must not change when an operation fails. If every one of them still passes with the shared helpers, their output matches the local ones that go.